The converter's command line is stricter and poorer than users expect from GNU tools. Short options cannot be bundled (-nq), values cannot be attached (-oDIR, --drop=7), and there is no way to pick a skeleton mapping or list the built-in ones. Quiet runs are not possible. A bad output folder is only discovered file by file. It should be caught once, before any source is read.

Today parseCommandLine walks the arguments with a chain of string comparisons. It accepts only exact spellings like "-o" or "--drop" with the value in the next argument, and it treats "--" and "-" specially. Anything else starting with a dash is reported as "unknown option". I want the GNU conventions: bundled letters, attached values, "--" ending options, and options and FILEs in any order. Long names must match exactly. An abbreviation could silently change meaning when a new option appears, so instead of guessing I name the likely intended option in the error. A table of options, each with its letter, long name and a value description, lets errors say what value is missing. The request struct gains map (empty for the default), quiet, and listMaps. listMaps needs no FILE. I'll document each field, including that "-" means the standard streams.

The output folder check belongs in a separate outputDirProblem returning an optional UsageError such as "out: no such folder". runProgram calls it before installing signal cleanup, so a broken folder is one usage error with exit 2, not a failure per file. Messages name their subject first. Tests should pin bundling, attached and separate values, "--", exact-name rejection, a missing value, and the folder check on an empty path versus a missing one.